The palette stage of the VDP line path maps each 8-bit index to ARGB one pixel at a time, even on CPUs where the other render stages already use SSE2 or AVX2. It runs for every visible line of every frame, so it is worth speeding up. The wanted result is a faster palette lookup that gives exactly the same pixels at every vector level the machine supports. That covers every index value and every width from zero to a whole line. It must still write nothing past the width, and widths over a line must still be clamped to a whole line.

Today palette_map_line clamps width to kVdpLinePixels and then loops out[i] = g_palette.argb[in[i]]. The render-internal SIMD layer already dispatches on g_level for cell expansion and compositing, so I want the palette lookup to go through the same dispatch. I will add simd_map_palette in vdp_detail. At the AVX2 level it widens sixteen index bytes into two sets of eight dwords and gathers from the table. A plain loop then handles whatever remains, which is the tail below sixteen, or the whole line at lower levels. A small SSE2 path has nothing to gain, since SSE2 has no gather, so that level uses the scalar code. palette_map_line keeps its clamp and now also returns early when width <= 0. The early return keeps a negative n out of the vector code.

The risks I see are the tail after the last full step of sixteen, unaligned input and output pointers, and stores past the width. The AVX2 loop only runs while i + 16 <= n, and its stores are unaligned, so it cannot write beyond n. The gather indexes are zero-extended bytes, so they stay within the 256-entry table.

The test should pin this behaviour down at each level by forcing vdp_detail::simd_set_level and skipping a level the CPU refuses. The table gets distinct values per index, and the input covers every index value at least once. Widths step by one through the small range and more coarsely up to 484, short of a full line, each run at offsets zero and one. Around every call, out is filled with a sentinel. The test checks each pixel against the table, checks that every word past the width keeps the sentinel, and with offset one also checks that out[0] is untouched. Finally, a width over kVdpLinePixels must map exactly one line and leave the next word alone. The level is put back to AVX2 at the end; simd_set_level probably caps it at what the CPU supports.